The line doctor and traffic monitor cut the received bytes with their own hand-written cutters, one for CI-V, one for Kenwood and one for the FT-817. Those cutters can disagree with how the live link reads the same bytes. A family without its own cutter here, such as Yaesu's text commands, gets no proper account at all. The doctor should read the line exactly as the chosen radio family's link reads it. It should offer anything it cannot read to every other family. It should also tell apart clean replies that no family here reads, remember the last reply that carried the frequency, and keep a sample of what was refused or not understood. Then the diagnosis reflects what the link really sees, and adding a family needs no doctor changes.

Today LineAnalyzer keeps the protocol code and a parsed CI-V address. It dispatches to CutCiv, CutKenwood or CutFt817 depending on which protocol was chosen. Each cutter carries its own echo bookkeeping: lastCommand_ for the FT-817, whose echo is the command itself; sentKenwood_ for Kenwood commands whose echo may still arrive; and echoAwaited_ for a CI-V command whose echo has not been seen. TakeForeign recognises other protocols' framing by hand. This is a second implementation of every family's reading, and it lives in the doctor. Whenever the link's reader changes, the doctor can drift from it, and a new family means new code here.

The families now sit behind a RadioFamily interface. It hands out a LineReader whose Sent remembers our command and returns its name, and whose Next returns the first Piece of the bytes. A Piece carries a length, a kind, a note, an address, an optional frequency and the mode. The CI-V reader already handles the 00 after our frames and the echo state. So I want the analyzer to hold the chosen family_ and a reader_, and to delete the three cutters, AddCivFrame and the echo members. Cut feeds pending_ to the reader. For pieces the reader calls Noise, and perhaps for pieces it calls Unread, the analyzer asks every other family whether a reply of theirs starts there. TakeForeign becomes a function that returns the foreign reply's length, and it records the family code. I considered keeping the per-protocol cutters and only fixing them, but that keeps two readings of the line that can disagree, and that disagreement is the problem itself.

The unit kinds follow the piece kinds. I add Unread for clean replies that nothing here reads. Before this they probably fell into Noise or OtherProtocol, which misleads the diagnosis. Add takes the optional Piece so the summary can update lastReading whenever a reply carried hertz. The summary also counts unread replies. It keeps a sample string holding the last refusal, unread reply or other family's reply as received, so the diagnosis can quote what actually came back. Comments lose their Kenwood and ProtocolCode wording, because refusals like ?; now belong to whichever family sends them. Family() exposes the chosen family, or nothing, for callers that need to name it.

Several edge cases need care. With protocol code 0 there is no family and no reader. Every received byte must then be offered to all families or counted as noise, and the code must never dereference a null reader_. A piece of length 0 means the reader is not finished. In that case the bytes stay pending until kSettleSeconds pass or final is set. I must not loop forever on a zero length when final is set, so a zero length with final should take at least a byte as noise. The address string is parsed by the family now, so an invalid address is that family's concern.

Callers that constructed the analyzer, and the doctor's diagnosis that read otherProtocols, need a look. The diagnosis should start using unread, lastReading and sample. The traffic monitor needs to display the new Unread kind. The foreign check must skip the chosen family so a family's own noise is not reported as foreign.

Tests should feed recorded bytes per family and check the kinds of units that come out. Each case should cover the following. Own echoes, including the CI-V trailing 00 whether it arrives at once or later, come out as Echo. Refusals come out as Refusal, with sample holding them. A CI-V frame from another address comes out as OtherAddress with that address. A Kenwood reply on an ICOM line comes out as OtherProtocol with Kenwood's code. A well-formed but unread reply comes out as Unread. Garbage comes out as Noise. lastReading should advance only on replies that carry a frequency. Running with no family chosen should not crash.